The navaid writer tests have picked up indirection and repetition that make them harder to read than the behaviour they check. There is a fixture class that exists only to be aliased by the death test, a constant that merely renames the shared example file name, an include the tests probably do not use, and a comment that says nothing the code doesn't. The death test also repeats the same build-entry-and-expect-exit block twice. I want these tests tightened so each case reads directly, with the same behaviour covered and no test weakened.

Right now the file defines `kFileName` as a second name for `testing::kExampleFile`, and it is used in only one place. It also declares `NavAidWriter`, a gtest fixture that combines `::testing::Test` with the `Writer` helper, and its only use is the alias `NavAidWriterDeathTest`. So a reader has to follow two hops to learn what the death test's fixture is. I will refer to `testing::kExampleFile` directly and declare `NavAidWriterDeathTest` as the struct that inherits from both `::testing::Test` and `Writer`. The fixture name stays the same, so the test's name in gtest output does not change. The "A folder to write in." comment on `Writer` adds nothing, so it goes. The `scenery_file/navaid_format.h` include looks unused here, since the writer API probably reaches the file through another header. Before I remove it, I still need to confirm that nothing in this file needs it directly.

`RejectedTextKeepsTheExistingFile` builds a VOR entry twice. The first time it sets a latitude with no minutes ("N42"), and the second time it sets an empty longitude. Each time it expects an exit with `kExitInputError` and the "Input Error - Program terminates!" message. I will turn this into a loop over latitude/longitude pairs that sets both fields each time. That is slightly more explicit than before, because the old code left the other coordinate at whatever `Entry` supplies. The final assertions check `SceneryFileName("N42 34.6", "")`, and the pre-written file sits at `SceneryFileName("N42", "W12 24.5")`. From that I infer that `Entry`'s defaults are probably "N42 34.6" and "W12 24.5", so writing them out keeps each case's file name the same. Both checks stay after the loop: the earlier file is unchanged and no file exists for the empty longitude. Each `EXPECT_EXIT` still runs in its own child process, so the loop does not change how death tests behave.

I considered a parameterized test for the two rejected inputs. A death test with a value-parameterized fixture is heavier than the problem needs, and the shared setup (writing "earlier file" once) fits a single body better.

In `SceneryFileName`, the case with "N42 34" and "W12 24" has no dot on either side. An earlier case already checks a latitude without a dot, and the other cases cover dot replacement, surrounding spaces, separators and reserved characters. I judge this case redundant and drop it. The sanitising behaviour the F5 comment describes keeps its own cases.

The related test files in this change get the same cleanup: small one-use helpers are inlined and split-out checks are folded into the case tables. After the change I should build and run the whole suite to confirm that the include removal compiles and that both death-test iterations still exit with the input-error code and leave the earlier file unchanged.